The tray pieces (menu items, tray view, pictures, balloons, status texts) sit in the routing namespace and under the routing directory, though they have nothing to do with routing. That makes the tray code hard to find and blurs what routing is responsible for. I want the tray code moved into a module of its own, with every user updated to the new location. The move should change no behaviour: menu commands, external control requests, state bits, balloons and hints must all work as before.

The core's control-message handling refers to routing::TrayMenuItem and routing::TrayView. StateBits reads the Activate and WhiteListOn check marks and the Activate enabled flag into bits 1, 2 and 4. HandleControlMessage runs Activate or Deactivate through RunMenuCommand, and for the intra-segment request it runs Activate twice around StartListDownload. All of these names come from the tray header that lives under routing, which is the wrong home for them.

Once the tray types move into their own tray namespace, I repoint the using-declaration to tray::TrayMenuItem. I also spell out tray::TrayMenuItem at each use so the owning module is obvious where it is used, and I do the same in the menu-command file, the Qt tray view (whose include becomes "tray/tray_status.h") and the gateway-monitor tests. The local reference in StateBits is itself called tray and has type tray::TrayView. That still compiles: the name before :: is looked up only among namespaces and types, so tray::TrayMenuItem::Activate after the local still reaches the namespace. It reads oddly, and renaming the local is worth considering. Whatever else uses routing::kStateActivated, kStateDeactivated, TrayPicture or Balloon also has to follow, and a project-wide search for the remaining routing:: tray names still needs doing.

Because nothing should change in behaviour, the tests just need to keep pinning what they already check: the StateBits values for each check/enabled combination, the answers from HandleControlMessage, and, in the gateway-monitor tests, the tray picture and the enabled state of the switching items.